Long list queries such as the company tree and the depot time list still go through a row representation built for every result row, even when the caller only wants to turn each row into its own record. It would be better to let callers read a row's cells straight from the result as it is stepped, with streaming and stopping early still supported. That cuts per-row conversion work and memory on large results.

Today there are two ways to get rows out of the database layer. RunQuery and Query return a whole DataTable. RunRows and QueryRows stream the result, handing each row to a callback as a DataRow that is reused, and the callback can stop reading by returning false. Even with streaming, every column of every row is still copied into that DataRow before the caller looks at it. Callers like TreeItem and TimeItem read a few columns by index and convert them at once, so that copy is wasted. I want a sibling of RunRows, RunCells, that prepares the statement with PrepareFirst and wraps it in PreparedStatement. It builds one RowCells view over the statement and passes that same view to onRow after each successful sqlite3_step. The cells are then read on demand, in the callback.

The control flow should match RunRows. It fails with -1 if ConnectDB fails. SQLITE_DONE ends the loop, and any step result other than SQLITE_ROW throws EDatabaseError with sqlite3_errmsg. The catch shows the error through g.ShowException and returns -1. The row count includes the row on which the callback returned false. QueryCells mirrors QueryRows by building the SQL from m_Statements. The RowCells view is only valid during the callback, because the statement is stepped on to the next row afterwards; I should note that. Tests should pin down the count when reading stops early, -1 on a failed step, and cell values matching what QueryRows gives for the same statement.